When a trainer's own remote control detaches the monitoring tool, the session log and debrief currently can't record it. Trainers need a debrief that says the trainer detached the tool, not that the trainer was lost. The current frame should still end at the moment of detaching.

Today the debrief handles a lost line well. A "lost" event ends the last frame at the moment the link drops: the existing test gets a single frame with duration 5.75, and `lost` set. There is nothing like this for a trainer that detaches the tool on purpose. The log needs a "detached" event, and `MakeDebrief` has to treat it like "lost" for frame timing. The result goes into a separate `detached` flag so the summary can say "The trainer detached the tool" and not talk about a lost trainer.

I keep the two flags apart rather than reusing `lost`. The two cases mean different things to the trainee. In the test, a lost run must leave `detached` false. A detached run must set `detached`, leave `lost` false, and still give frames[0] a duration of 5.75. That pins down that the frame ends at the detach time, not at the later end line. The monitor side that writes the event probably needs a look too.